A batch run only takes a folder's lock when it commits, and briefly when it recovers what an interrupted run left there. Pictures are read and their converted copies written next to them without it. A second run, or its recovery, can therefore meet another run's copies and sources half done in the same folder. The folder's lock should be held for the whole life of a group of files, from reading them to committing them. Recovery, copy creation and commit should all work under that same lock, so concurrent runs cannot interleave in one folder.

Today `BatchRun::run` takes a group of files with `takeGroup`, prepares them, and commits them with `commitGroup`. A group can span several folders. `commitGroup` flushes all copies, gathers the distinct folders of files that have a copy, and calls `commitFolder` for each. Only there is a `FolderLock` opened and held while copies are named, closed and committed and the folder is synced. Earlier, in `takeGroup`, the first file met in a folder triggers `finishInterruptedRun`. That opens its own short-lived lock, runs `finishInterruptedCommits`, and drops the lock again. `testConvertibility` reads the source and `convertToCopy` writes the `SiblingFile` with no lock held at all.

That gap is the problem. Between reading a picture and committing its copy, the folder is unguarded. Another run's recovery can probably see our half-written sibling copy as an interrupted leftover, and another run can replace the picture we already read. My plan is to make a group belong to exactly one folder and to lock that folder before anything in the group is touched. The lock then stays held through prepare and commit. The folder is decided from the first remaining file's resolved path, and `takeGroup` stops as soon as a file resolves to a different folder. Recovery then runs under that same held lock, once per folder through `state.finishedFolders`. `finishInterruptedRun` takes the `FolderLock` instead of a path. Copies are made under the lock too: a `const FolderLock*` goes through `prepareGroup`, `prepareInParallel`, `prepareFile`, `convertToCopy` and `CopySink` into `SiblingFile`. `SiblingFile`'s constructor has to accept it, and it still needs a look at how it uses the lock and how it copes with a null one. I pass a pointer rather than a reference because the lock may have failed to open.

I could have kept per-folder commits and only widened the lock's scope. But a multi-folder group would then hold several locks for the whole group, and the order they are taken in becomes a question. One folder per group keeps one lock. `commitFolder` folds into `commitGroup`, and the `inFolder` filter becomes simply `file.copy`. The cost is smaller groups when the list alternates folders, which I accept.

To know a file's folder before testing it, symlink resolution has to move out of `testConvertibility` into a helper that resolves the target up front. I use the non-throwing `is_symlink` and `canonical` overloads and fall back to the path itself on error. A broken link then lands in its own folder's group and fails when `FileByteSource` opens it, rather than throwing during grouping. This slightly changes where such a failure surfaces, though it is still a conversion failure of that file.

If the lock cannot be opened, I keep the `Error`. Files are still taken and tested, and unreadable ones fail on their own. Files that got a copy fail at commit with the kept lock error instead of being named. Recovery is skipped, and the folder is not marked finished, so a later group in that folder tries again. The folder sync now only happens when something was actually converted, because with one lock per group a group can reach commit with no copies. Calling `syncFolder` on a missing lock would also be wrong. `takeGroup` no longer needs the callbacks.

Tests should pin down several things. Recovery in a folder runs once and before any file there is read. While a group's copies are written and committed, a second `FolderLock` on that folder cannot be taken. A list alternating between two folders yields a group per run of the same folder and still reports every outcome in list order. A symlink is grouped by its target's folder. When the lock cannot be opened, files with copies fail with that error and no picture is replaced.